On a Linux home, the storage tooltips still read as if they were on a Mac. Hovering the personal-files group lists "Movies" and mentions iCloud Drive, and the old-installers text talks about macOS installer apps. Neither exists on a typical Linux desktop, and the scanner already names each folder the way that home names it, for example Videos. The tooltip wording should match the home that was scanned: Videos and no iCloud on Linux, with the Mac wording kept for Mac-style homes. Users should not see explanations for things their system does not have.

Today StorageGroups::help builds the group tooltip as a title line, then one line per member that has a size. Each member line pulls its explanation from Explanations::text(id). That call has no idea what kind of home was scanned, so the "Your files" explanation always speaks of Movies and iCloud Drive. Meanwhile the scanner now reports Linux folders under their own names, and the model probably already knows whether the home is a Linux one, since other code asks it whether a category should be shown.

I'll give help a required bool linuxHome and pass it on to Explanations::text, which takes a defaulted linuxHome argument. I'm making it explicit on help instead of defaulting it. Every tooltip caller then has to decide, and none can quietly keep the Mac wording. Callers that only want a category's plain explanation can keep calling text with one argument. The callers of help still need a look so that each passes the model's Linux-home answer. The group sizing stays as it is; only the wording changes.

The existing developer-group test now passes false, and its expected output stays the same, including the "Device backups, Zero KB\n" line for a group the scan doesn't hold. A new test builds a scan with 2 GB of personal files and asks for the personal-group tooltip both ways. The Mac version must contain "Movies" and "iCloud Drive". The Linux version must contain "Videos" and contain neither "Movies" nor "iCloud". Each check prints the text it got, so a failure is easy to read.